The log sampler's counter table is meant to stay out of the resident set until a bucket is actually used. Today allocating it dirties a page at once, so even a short CLI run pays for memory it never logs through. A short run should fault in only the one bucket page it uses.

Right now Sampler's constructor gets its kLevels * kBuckets Counter table from std::calloc and releases it through FreeDeleter with std::free. The counters are plain words updated via std::atomic_ref precisely so their untouched pages never become resident. For a table this large, calloc probably hands back fresh zeroed pages, but the allocator writes its chunk header just before the returned pointer, which dirties the first page right away. A run that logs through one bucket then has that extra page resident as well. Mapping the table myself with an anonymous private mmap avoids any header: every page stays zero-filled and unfaulted until the first write to a bucket there.

The unique_ptr deleter becomes Unmapper, which calls munmap with the same byte count. The header's comment and member type need matching updates. Failure now shows up as MAP_FAILED, not null, and still throws std::bad_alloc. A test should check that the counts and windows still behave the same, and ideally that constructing a Sampler adds no resident pages until something is logged.